A JPEG whose JFIF header gives only a pixel aspect ratio (density unit 0), or that has no JFIF header at all, currently reports that ratio as its resolution. For example, a 1:1 file reads as 1 x 1 dpi. Such files should report the library's default resolution unless EXIF supplies a usable one. The original density information should be kept so that re-saving does not invent a resolution.

Today ReadExif keeps the JFIF DpiX/DpiY and lets EXIF override them only when both are exactly 1. The header reader treats density unit 0 like unit 1 and copies the aspect values in as dots per inch. The result is that a 2:1 aspect ratio becomes 2 x 1 dpi and is never replaced by EXIF. The header reader will now record the unit and the aspect values (0 and 1:1 when saw_JFIF_marker is false) and set kDefaultDpi for unit 0.

In ReadExif, I decide whether to replace before calling JpegReadExifBlock. I do this for unit 0 or for 1 x 1. I restore JpegDensityUnit afterwards, because I can't assume the EXIF parse leaves it alone. EXIF values are truncated with a zero fallback, so a value that won't fit, such as 4294967295, falls back to the JFIF/default per axis instead of a garbage value. I mark the unit as 1 only when both axes came from EXIF, so a half-filled resolution still counts as unknown for writing. The exif-gps.jpg corpus test should now expect kDefaultDpi and unit 0. The TIFF JPEG-strip decoder must save and restore the new fields, as it already does for the resolution.